The schema's on-server tests still build on the old scratch-database fixture, while a shared session fixture now exists for tests against a live server. Keeping two fixtures that do much the same job duplicates setup and helpers. The rollup tests should run on the shared fixture like the rest.

The rollup test derives RollupOnServer from testing::ScratchDatabase, calls its SetUp, and reaches the server through connection(). Other on-server suites are moving to ::test_support::SessionFixture, whose handle is session(). It also provides run() for single statements and, probably now, for lists of statements, so kept-up SetUp calls to run() should still resolve. I switch the include to test_support/session_fixture.h, change the base class and its SetUp call, and make backfill_rows call session().execute on the rendered backfill query. The early return in SetUp when the test is skipped or has a fatal failure stays as it is.

I still need to check that anything else the rollup tests use from the old fixture exists on SessionFixture under the same name. One example is a rows or value helper. The qualified ::test_support prefix is needed because the file sits inside the schema namespaces, where a bare test_support could resolve to schema::test_support. For verification, the existing rollup cases should keep passing unchanged and still skip cleanly when no server is available.